Alarm files are read back wrong when a message or other value contains text that looks like a tag. A PARAM1 message such as "ENABLED: yes" or "ACTION:OPEN DOME" is taken as that other field, which either sets the wrong field or refuses the file. A value holding "NAME:" or "END ALARM DEF" can also start or end a block. Tags should count only at the start of their line, where every writer puts them, so that any value saved comes back whole. It should also be possible to get the exact bytes a save would write, or why it cannot, without writing a file.

Right now readBlockLine tests each tag with line.contains, in the order ACTION, SIDEREALTIME, ENABLED, PARAM1, PARAM2, PARAM3, DURATION, and takes the value with TextAfterColon, which is everything after the line's first colon. readBlocks finds block starts with contains(kNameTag) and block ends with contains(kEndMarker). So a line "PARAM1:ENABLED: yes; …" matches ENABLED before PARAM1 is ever tried. Its value after the first colon is "ENABLED: yes; …", which enabledValue rejects. "PARAM1:2 ACTION: reminder" sets Action to 2 and never stores the message. Any value containing "END ALARM DEF" closes the block mid-record. The current test ActionTagInsideAMessageWinsBecauseItIsTestedFirst even records that behaviour as expected.

The cause is matching tags anywhere in the line. The writers always put the tag first, so I will anchor matching there. I will add a taggedValue helper that skips leading spaces and tabs and checks that the rest starts with the tag. It returns the remainder after the tag, or nothing when the line starts otherwise. Leading blanks stay tolerated, because the existing test reads "  NAME:Vega" and I want indented files to keep working. I considered only reordering the tests so PARAM lines go first. That still fails for a PARAM2 value holding "PARAM1:", and it does nothing for NAME and END ALARM DEF. I also considered comparing the text before the first colon with the tag name. Anchoring on the tag including its colon is simpler, and it handles END ALARM DEF, which has no colon, the same way.

The value becomes the rest of the line after the tag, not the text after the first colon. For a line that starts with its tag, these are the same, so "PARAM3: x:y" still gives " x:y" with its leading space. fieldValue now takes the already-cut value and does only the length check against kMaxAlarmFieldChars, so the error text still names the tag. The lambda in readBlockLine returns an optional, so each branch both detects and reads its tag in one step. The if/else-if chain still stops at the first match. Lines that start with no tag, like "see ACTION:3" or "see: PARAM2:x:y", are now skipped. That is a deliberate change for hand-edited files, and the header comment describing the format has to say so instead of "found anywhere in the line". The end-of-block loop starts from an empty view, and taggedValue on an empty line simply returns nothing, so the loop still enters.

Separately, I want the bytes of a save to be reachable without touching the disk. Tests could then check a write/read round trip, and SaveAlarmFile would not own the exception handling. I will rename the internal builder to fileBytes. A public alarmFileBytes will wrap it, catch WriteFailure and AutomationError, return nothing on failure, and put the description in an optional error out-parameter. SaveAlarmFile then calls it and reports the same "Error saving" message as before, and passes the bytes to saveFileDurably. The header needs the declaration and the optional include.

Tests should pin down several cases. Values holding "ENABLED:", "ACTION:", "NAME:" and "END ALARM DEF" must read back whole as PARAM1. A tab-and-space-indented PARAM1 must still be recognised. A line with a tag only mid-line must leave the fields untouched. In each case the following ENABLED line and the next NAME block must still be read, which shows the block boundaries held. The case-sensitivity test should be renamed: a mid-line PARAM2 now stays empty, and a PARAM3 value with a second colon must be kept entire.

Once the new test replaces the old ActionTagInsideAMessage test, nothing should assert the old behaviour any more, though I should search the other tests for leftovers.